When the full strip text opens in its own small window beside the status strip, the keyboard stays in the field the student types in. Because of that, Esc and Ctrl+W do not close the window until the student clicks into it first. The window should take the keyboard as soon as it opens so those keys work at once. The caret in the field should keep its place.

ShowWhole creates a side window through NewSideWindow<QLabel> the first time it is needed, then moves it to the computed position and shows it. The comment there says on purpose that it never takes the caret from the typing field. A QLabel accepts no focus by default, and nothing activates or raises the window after show(). So the Esc and Ctrl+W handling that the comment promises probably only reaches it once the user clicks it, and a plain show() on an already-open window may leave it behind the main window.

I'll give the label Qt::StrongFocus so it can hold keyboard focus. After show() I'll call raise(), activateWindow() and setFocus(Qt::OtherFocusReason). The existing path stays as it is: when whole_ is already built, it is just moved and shown again, and those same calls bring it forward. A QLineEdit keeps its cursor position when it loses focus, so the student's caret should stay put. I'll update the comment to match. A test should open the window, check that it is active and has focus, then send Esc and Ctrl+W and check that it closes. Whether the shortcuts live on the window itself still needs a look. A second call while the window is open should re-focus it.